The test for pins standing on the offices' marks only checks where each pin sits in map-view coordinates. It never checks that the pin is actually drawn with its tip on that spot. A pin could be rendered offset, flipped, or not at all, and the test would still pass. Each office's pin should also be checked in a screenshot, drawn standing with its tip on its point.

PinsStandOnTheOfficesMarks zooms to level 17 on each office. It compares the pin's point with the office mark projected through engineHost()->geoPointToScrpt and allows a distance of up to 2.0. That is geometry only. Elsewhere, the map walk and add-point tests are moving away from ad hoc purple pixel counts to a shared probe, probe::PinStandsOn, in ScreenProbes. The probe checks that a pin's drawn shape has its tip on a given point and returns an empty string when it does. I'll reuse it here rather than write yet another purple counter, so every test judges a pin's shape the same way.

After the distance check, I render a frame with env.host->frame(true) so the screenshot reflects the current centring. The pin point is in map-view coordinates, so it has to go through convertPointToView(pin, nullptr) to reach window coordinates. I pass env.host->scale() rather than hard-coding 2, and expect an empty reason. What this pins down is that each office's pin is drawn upright with its tip on the mark, not merely placed near it in the annotation list.